When a press on a scan mode button gets cancelled or fails while the finger is still down, the rest of that same touch can still count as a press. The button may report a new start or an end after it has already told its owner the press was cancelled. The result is a stray action or an inconsistent press state. Once a press is cancelled, nothing more from that touch should count. A fresh press should work normally only after the finger lifts and touches down again.

Right now `ScanModeButton` drives everything from a `UILongPressGestureRecognizer` with `minimumPressDuration` of 0 and a huge `allowableMovement`. `handlePress` maps the recognizer's states to `onPressBegan`, the end callback, and `onPressCancelled` (for both cancelled and failed). Nothing remembers that a cancel happened. If the recognizer reports further states during the same finger contact, `handlePress` passes them straight to the owner. So a touch that was already reported as cancelled can later look like it began or ended.

I want a `pressCancelled_` flag on the button. It gets set when a cancelled or failed state arrives, and `handlePress` returns early while it is set. That also means `onPressCancelled` fires only once per touch. The hard part is clearing it. I can't clear it on the `began` state, because that state may come from the very touch I'm trying to ignore. What really marks a new sequence is a touch-down. So I'll subclass the recognizer with a private nested `PressRecognizer`. It overrides `touchesBegan`, clears the flag, and then calls the base class. It keeps a raw pointer back to the button. The button owns the recognizer through `pressRecognizer_`, so the pointer shouldn't outlive it, but I still null-check it. The action keeps its existing weak reference.

The header needs the nested class declared and the flag added with a default of false. The construction in `make` has to build the subclass and pass `button.get()`. A test should cover the full sequence. Touch down to get began, then force a cancel, then keep moving and lift. After the cancel, there should be exactly one cancel callback and no end or begin callbacks. A second touch-down should then produce a normal begin and end.